The serial-line tests for waking the logger and exchanging commands have grown loose. There is a separate test for the three wake answers the logger may give, '?', '[' and ']', apart from the main wake table. A byte-counting helper on the bench is never used. Every fault case spells out a whole vector of faults inline, which pushes table rows across several lines. I want the file tightened so each wake behaviour is one readable row in a single table. Coverage of the wake answers and fault outcomes must stay the same, and the tests should be easier to extend.

Right now `WakeLoggerRetriesWrongAnswersButNotSilence` takes a `std::vector<sim::Fault>` per row and builds its bench through `withFaults`. A separate test, `WakeAnswersTheLoggerMayGive`, loops over '?', '[' and ']' and fills in `wakeAnswer` by hand on a fresh `sim::LoggerDescription`. So half the wake behaviour lives in the table and half outside it, and the second test checks only that `wakeLogger` returns true. It does not check the number of wakes or the elapsed time the way the table does. `SerialBench` also carries a `sent(char)` helper that nothing calls, and it is the only reason `<algorithm>` is included.

What I want is one table whose rows hold a complete `sim::LoggerDescription`. Then a row can vary either the wake answer or the faults. I'll add two small builders. `answering(char)` sets only `wakeAnswer`. `withFault(kind, count = 0)` sets a single fault. Every case in the file uses at most one fault, so a single-fault builder fits better than keeping the vector-taking one. Defaulting the count to zero lets the silent rows read as `withFault(silent)` rather than spelling out `{silent, 0}`, and with `using enum sim::FaultKind` inside the test the kinds need no qualifier. The rows now fit on one line each and line up, which makes the expected wakes and seconds easy to compare.

I could have kept `withFaults` and added a wake-answer field to the row struct instead. That would leave two parallel ways to describe the logger, and a row couldn't combine them without more plumbing. Putting the whole description in the row is the simpler shape, and the bench constructor already takes one. The three answer rows reuse the "answers at once" expectations: answered, one wake, no carriage return, about 0.02 s. So the brackets now get the same timing and count checks as '?'. That is stricter than before, and it is correct if the logger answers them just as promptly.

The other call sites of `withFaults` need switching too. The silent bench in the exchange test becomes `withFault(sim::FaultKind::silent)`. The cut-short bench in the clock test becomes `withFault(sim::FaultKind::cutShort, 5)`. Both sit outside the wake test, so there the enum stays qualified. Once `sent` is gone I drop `<algorithm>`. The neighbouring test files are getting the same treatment: their own unused `sent` helpers and `<algorithm>` includes come out, and tables are condensed. So this fits a wider cleanup.

I'm also taking out `ExchangeWithoutHandshakeSendsTheCommandAndExpectsNoAnswer`. It checked that `AnswerExpected::no` sends the 0x80 prefix and the command followed by CR, returns a complete empty reply, and leads to one `clockSet` event. Before I let it go I need to confirm that this path is still exercised somewhere. The clock-setting tests in the connect suite are the likely place. If it isn't covered, I should keep a test for it rather than lose that check.

For the table itself, the key things to pin down are these. Each of the three accepted wake answers is taken on the first wake. Three wrong answers followed by a right one take four wakes and succeed. Four wrong answers give up after four wakes with a final CR. Silence costs one try of about 3 s on a direct line and 5 s over a modem call. The legend on each expectation keeps a failing row identifiable.